Printed reports can only go to a raw printer device (/dev/usb/lp*, /dev/lp*) or to a file. On a modern desktop the printer belongs to the CUPS spooler, so printing to LPT1/PRN either fails or bypasses the print queue. Reports should reach CUPS queues instead. A dosdevices link to "cups:QUEUE" should name a queue, and LPT1/PRN should go to the default destination when a server answers. Each run of the reports menu should become one job named after the report's title. An abandoned printout should be cancelled rather than half-printed, and a refused job should offer retry or Esc.

Today the report code writes each line through write_destination to whatever handle open_destination got from file_open_host. Once the header line goes out, nothing in it tells a spooler what the job is. When the user abandons a printout, report_end still writes the closing page eject to the port and treats that as the end of it. For CUPS this is the wrong model. A job should carry a title, should be sent whole at the end of a run, and should be cancelled if abandoned. Routing the bytes is already handled lower down, in file_open_host, file_write and file_close, so this file only needs the job-level hooks.

For the title, report_begin sets a g_title_line flag after it emits the header. The next report_line on a Port destination passes ch.line_buffer to print_job_title, and std::exchange clears the flag in the same test. I tie the job to the menu choice rather than to report_end, because one choice can produce several reports and they should be one job. So I add report_end_run, which the reports menu calls after its switch. It loops on print_run_end. On failure it shows printer_error_key, and Esc marks the run abandoned (both ch.abandoned and ch.printer_abandoned) and calls print_job_cancel. Any other key tries again. Before the loop can end after Esc, print_run_end probably has to return true once the job is cancelled; that still needs checking. In report_end, an abandoned Port report now cancels the job before the eject is written.

Tests should check that a run which opened nothing can take a title and still have print_run_end succeed. They should also check that cups: links map through dos_device_host, and that with no server a cups host fails to open like a missing port.